tablekin reads parameter files by reaching straight into sfhost's JSON and MAT readers. It has to know both formats, how each one finds its block, and sfhost's value type. The readers are now meant to live in a shared file-reading layer that sfhost also uses. tablekin should read through that layer, so a file still means the same thing to both tools. There is also an error-reporting gap. A MAT variable too large for memory should reach tablekin's callers as running out of memory, not as an ordinary file error.

Today `readTableParameterFile` chooses the format itself. For MAT files it calls `sfhost::isMatFile`, `detectMatBlockName` and `readMatParameterFile`. Otherwise it parses JSON with `readJsonFile` and then calls `detectBlockName` and `parametersFromJson`. The block comes back as a string compared with "Jackpos", and the values come back as `sfhost::ParamValue` with `dims` and `data` vectors that are moved into `ParameterArray`. Errors are translated in three ways: `sfhost::FileError` becomes our `FileError`, `std::bad_alloc` is rethrown, and any other exception becomes `FileError` with the path prefixed.

The readers are moving into the shared `io` namespace. I'll call the shared layer's single entry points for "which block is this file" and "read its parameters" rather than copying the MAT/JSON split here. That split belongs beside the readers, and keeping it here would let tablekin and sfhost drift apart. The block now comes back as a `BlockKind`. For the count-mismatch message I take the name from `blockName(kind)`, so the text keeps its form: "N parameters given, <block> has M". I initialise the kind to Posjack only so the variable has a value before the try block. Values now arrive as `platform::Array`. Its `dims()` and `data()` can be iterated but are not vectors I can move out of, so I copy them into the vectors `ParameterArray` holds. The nlohmann include goes, and `<new>` comes in for `std::bad_alloc`.

The MAT reader now raises `io::OutOfMemory` when matio's log says an allocation failed. I turn that into `std::bad_alloc`, because callers already treat that as a resource failure rather than a bad file. The catch has to come before the generic `std::exception` clause. `OutOfMemory` is probably an exception type too, and otherwise it would be swallowed as a `FileError`. The build still needs a look to confirm tablekin links the io library.

Tests should check three things. A valid JSON file and a valid MAT file load with the right block, dims and column-major data. A wrong parameter count still gives a `ParameterError` naming the block. A damaged or missing file still gives a `FileError`. If the out-of-memory path can be triggered, it should surface as `std::bad_alloc`.